The tests still include the application-data header from its old place under the base folder, and they reach the log store and logger setup as direct members of AppData. That header now lives with the record code, and the store and setup now sit under a log member. Update the log document test so it builds against that layout and checks the same behaviour as before.

This test fixture fills an AppData for LogDocumentTest. SetUp copies a ten-character serial into setup.serialNo and sets store.channelCount to 1. fill writes a fixed timestamp and values for each record into store.timestamps and store.values, then sets store.recordCount. storeBytes serializes through writeLogFile(out, store, setup). These paths no longer match AppData as it now stands. Its header moves from base/AppData.h to record/AppData.h, and the store and setup now hang off a log member.

The fix is mechanical. I swap the include and move it to its sorted spot after logdata/LogFile.h. Every store and setup access becomes data_->log.store or data_->log.setup. I could add forwarding accessors on AppData, or a local alias inside the fixture. But the log saver, realtime journal and golden log-file tests all get the same direct rewrite, so I match them.

The values and counts stay the same, so the expected bytes should not shift. The existing assertions are the check: if they still pass, the rename changed no behaviour. Other users of the old header probably need the same update, and that still needs a look.